Looking up a language currently only works when the text matches one of the names already loaded into the language list, that is, English or one of the translated names read at startup. Users often type a bare ISO code such as "es", "spa" or a bibliographic code like "ger", or they type the language's name in that language itself, such as "Deutsch" or "español". Those lookups fail today. Language lookup should also accept the two- and three-letter ISO codes and each language's own name for itself. Startup should not get noticeably slower because of this.

Today `CodigosIso::buscar` resolves a name through `m_indice` for a given `Lista`. For languages, that index only holds the names built into the seven-name entries: English plus the catalogue translations loaded in the constructor. The JSON records the constructor reads also carry `alpha_2`, `alpha_3` and sometimes `bibliographic` codes. Once the entry is pushed into `m_entradas`, those codes are dropped. So a code typed on its own never matches. An endonym only matches if it happens to be one of the loaded locales.

I'll add a language-specific lookup that tries `buscar` first and keeps the existing behaviour. Then it tries codes: I lower-case and trim the text, and if it has two or three characters I look it up in a code map filled at construction time. I record the entry's index before pushing it. The first code to claim a key wins, so I never overwrite an earlier entry. Bibliographic codes go into the map, but I don't use them as locale names, because the locale folders are named by alpha codes.

Endonyms are harder. To find the French name for French, I have to open the French `.mo` catalogue and translate the language's own English name. Doing this for every language means reading roughly a hundred files. Doing it eagerly in the constructor would slow startup for a feature that is rarely needed. So I store, per language, the source strings to translate (`nombre3` if present, then `nombre2`) and the candidate locale codes. I build the endonym map lazily with `std::call_once`, on the first lookup that misses both earlier steps. That means `m_endonimos` and the once-flag must be `mutable`, and the header needs the new members, `m_carpetaLocale` and `<mutex>`. For each language I try its locales in order, and for each locale the `iso_639-3` then `iso_639-2` domains. I stop at the first non-empty translation, passed through `primerNombre` and folded with `plegar`. I skip a key if the normal index already has it, so an endonym never shadows a real translated name. Among endonyms, the first one wins.

Edge cases: a missing `.mo` file should simply yield an empty catalogue. That depends on how `leerCatalogoMo` behaves, which I still need to check. An untranslated name gives an empty `propio`, and that is skipped. For languages with no alpha codes, `locales` stays empty, so they contribute no endonym. A three-letter text that is also a real name is harmless, because `buscar` runs first.

Tests should cover these cases:
- `buscarIdioma` resolving "de", "deu" and "ger" to the same entry, regardless of case and surrounding whitespace.
- An endonym such as "Deutsch" resolving, including its accent-folded variants.
- An ordinary English or localized name still returning the same entry as `buscar`.
- An unknown string returning `std::nullopt`.